Two SafeWrite tests, the one where a read-only file in a writable folder is refused and the one where a writable file in a read-only folder is saved in place, end with the same four-line check. It confirms the file still has the inode, owner and mode it had before the write. The repeated block is noisy and easy to let drift apart. I want that check stated once, so each test reads as "the file is the same one" and new tests can reuse it.

Both tests take `statOf(path)` into `before` before running the write in a child through `RUN_IN_CHILD`. After checking the contents with `get`, each one stats the path again and compares `st_ino`, `st_uid` and `st_mode` one field at a time. These lines are identical in the two tests. Together they mean "this is still the file that was there": not replaced by a new inode, not re-owned by whoever ran the write, not given a different mode. Spelling that meaning out twice hides it and invites one copy to gain or lose a field.

I'll add a small helper next to `statOf` that takes the path and the earlier stat. It re-stats the path and makes the same three `EXPECT_EQ` comparisons, and both tests will call it. It uses `EXPECT_EQ` rather than `ASSERT`, so a mismatch is still reported without ending the test. That means the `namesIn` check after it still runs, as it does today. I won't fold the content check or the directory listing into the helper. Those differ per test, with the expected text and the file names, so they stay inline.

No behaviour changes, so there is nothing new to pin down. The two tests should still pass or fail exactly as they do now. One drawback: a failure line will point into the helper rather than the test, but the test name still tells which case broke.